When the packet reader parses a field's fieldtype attribute, it decodes the raw bytes into a QString just to look the type up by name. This happens for every field of every packet. It is wasted work on a path that should be cheap. The type should be recognised straight from the attribute's bytes, with exactly the same matching as the string lookup.

Today fieldTypeFromName takes only a QString and compares it against each entry of kTypeNames, whose name is a const char* wrapped in QLatin1String on every comparison. The scanner already holds the attribute value as a QByteArrayView, so it has to call QString::fromUtf8 first. I'll store the table names as QByteArrayView so their lengths are fixed once. Then I'll add an overload that takes the name's UTF-8 bytes and compares the views directly. The QString overload stays for other callers and builds a QLatin1StringView from the stored data and size. The header needs the new declaration, and the scanner's fieldtype branch calls the bytes overload.

Matching has to stay exact and case-sensitive, with no trimming, in both overloads. A test should go through every FieldType and check that fieldTypeName round-trips through both overloads. It should also reject near misses through both: an empty name, wrong case ("I4"), leading or trailing blanks, a name one character short or long ("string.un", "string.unii"), a non-ASCII byte, and an embedded NUL ("i4\0"). The NUL case checks that a length-aware comparison doesn't stop early.